A save can run until the disk is full. Today the copy keeps writing recordings until the disk is full. That leaves a broken partial file and a machine with no space left. I want to be able to say how much space must stay free, from the command line as `--keep-free SIZE`. The run should then stop at the first recording that would take the disk below that amount. That recording and every one after it should fail with one clear "the disk is nearly full (…" reason, and the camera should not be asked for them. Nothing half-written should be left behind, except a partial kept from an earlier run, which must stay untouched.

Today the WebCopy engine writes each recording to disk and takes no notice of how much space is left. A run only learns the disk is full when a write fails, which is too late. The file is broken by then, and the machine may be left with no room at all. The engine side of the guard takes a free-space probe and a keepFree amount on the TransferRequest. Before a file is written, it decides whether that file fits above the bound. Once one does not fit, the run records a single reason, and that file and everything after it fail for it. I need tests in the WebCopy suite that pin this down without a real small disk. The CLI suite covers the real disk, using a tmpfs inside a mount namespace.

For the engine tests I inject a probe that fakes a disk of a given capacity. It reports the capacity minus the size of every file below the target folder, hidden ones included, so partials and their meta files count. That makes the "disk" shrink exactly as the engine writes. To check that the camera is not asked for files after the stop, I count the GET requests the fake camera logged, using std::count_if. That is why algorithm is needed. The printers header probably gives readable gtest output for the Qt types compared here.

The first test is a table. The recordings are a of 100,000 bytes, b of 200,000 and c of 10,000, with 100,000 to keep free. At a capacity of 500,000 all three are saved. At 350,000, a fits, but b would leave only 50,000, so b fails. c fails too, even though it alone would fit, because the run stops at the first file that does not fit. Only two GETs happen, since b's head has to be seen before its size is known. At 90,000 the disk is already below the bound, so all three fail and no GET is made.

Each failure must start with "the disk is nearly full (" and be the same text as the last one, because one reason covers all of them.

Two cases concern an earlier partial of b that holds 100,000 bytes. Its kept bytes are already on disk, so b should need only the remaining 100,000. At a capacity of 420,000 that difference decides whether b fits, so the case shows the kept part is counted as present. At 350,000 b still does not fit, and the partial and its meta file must remain, the partial at exactly 100,000 bytes. A run stopped for room before writing must not throw away an earlier run's work.

The unknown-size cases use a chunked response without Content-Length, so fitting cannot be judged from the head. Instead the engine bounds how much the file may write. When that bound is crossed the file fails, and its partial is removed. So at 350,000 only a is left, while at 500,000 all three are saved.

The second test covers transfers running at once. There are three files of 100,000 bytes, all allowed to run together, and the camera is slowed so all three are under way before any finishes. If the guard looked only at what is on disk, all three would pass, since each sees the same free space. It has to count what the others have yet to write. With a capacity of 350,000 and 100,000 kept free, exactly two should be saved. The third fails with the disk reason, no dotted partial is left, and the bytes used stay at or below 250,000.